From the main window, the maintenance actions for the organisation chart (体系図), the worker roster (名簿) and the names master (資格) do nothing today. Users need them to open the chart editor for the current project, the roster for the current project on the selected contractor, and the names master. Separately, double-clicking a worker in the roster print should open the roster editor on that worker, but nothing opens. These editors are core day-to-day maintenance screens, so they need to work from the main window and from the print.

TMainForm::connectActions wires the menu actions through run(...) and hands groups of them to helper objects such as MainExchangeMenu and MainPrintMenu. actPTaikeizu, actMeibo and actSikaku are never connected, so triggering them does nothing. MainFormWindows, the interface the form talks to for every modal editor, has no entry for the chart, roster or names editors either. FormWindows::openPrintWindow passes an empty worker opener to PrintWindows::Open, with a comment saying the roster editor is not among these windows yet.

I'll follow the existing pattern of nmShokuInfoClick and editStaff. I'll add editChart, editWorkers and editNames to MainFormWindows and have three small handlers on the form call them. The current project code comes from AppContext::instance().Project().CurKojiCode(), and the contractor comes from m_system->SelGyoCode(). Keeping the form ignorant of TTaikeizuForm and TMeiboListForm means the test double can just record the requests: chartRequests, editedRosters as "koji/gyo", and namesRequests. In FormWindows, an EditWorkers overload takes an optional worker code so the print can reuse it. The roster returns early when LoadContractorList fails, so nothing opens without contractors. When opened from the print, the roster should sit over the active modal print window and fall back to parent if there is none. I'll also construct a MainMaintenanceMenu with the data, actions, windows, Memo1 and a LoadKojiOrNone callback, the same way the exchange menu is built. What it connects still needs a look.

The tests should pin down that each action produces exactly one request, the chart and roster ones carrying the current project code and, for the roster, the selected contractor code. The print-window tests change too, because the ledger now opens TDaityoPrintForm in its mode.